A scroll view should be able to briefly flash its scroll indicators, for example when it first appears, so people can see there is more content. The flash should show only the indicators the content calls for, leave the offset alone, and fade on its own.

I want flashScrollIndicators to make the indicators visible without anything actually scrolling. The simple approach would be a zero-distance scroll so the usual reveal path runs. I would rather reuse only the decision the scroll path already makes: an axis gets an indicator only if the content overflows the bounds on that axis. The flash then sets that visibility and starts the same fade timer. Going through a fake scroll could fire scroll callbacks or nudge the offset, and a flash should do neither.

The edge cases are content that fits on one axis, where only the other indicator shows, and content that fits on both, where nothing should show. The test uses content that is tall but probably no wider than the view. Right after the flash, the vertical indicator should be visible, the horizontal one hidden, and contentOffset().y still 0. After advancing 0.6, the vertical indicator should be hidden again. Then, with content of 400 by 300, a second flash should leave the vertical indicator hidden.